The "MIDI to WAV" command never finds the MIDI-to-WAV player set in the preferences. In the application it always warns that no player is set, even when one is configured, so users cannot render a section to a wave file. It should use the configured player.

DocumentPlayback adapts CVornelTabApp to view::MidiCommandContext. It forwards the metronome settings, but it does not override MidiToWaveCommandLine. The base version returns an empty string, so PlayThroughWavePlayer reports kPlayerNotSet every time there is an active document. The fix is a one-line override that returns the player's command line from the app. There is already a helper for this, GetMidiToWavProgramPath in the program commands, so I include that header and call it with app_. I do not want to read a preference field directly or copy its logic. The interface comment says the player is looked for when the preference is unset, and the helper probably handles that search. I should still check that the helper returns an empty string when no player is found, because that keeps the warning path working.

The command's behaviour itself is pinned by the view tests, which use a test context that returns a fake command line. Here the question is only the wiring. Ideally a check would confirm that DocumentPlayback passes through a configured path, but the override may be too thin to need its own test.